The register pane for the Vo16 CPU relies on a dedicated, CPU-specific form picked by class name. I want the Vo16 to describe its own registers, R0 through R15 plus PC, to a shared register view, the way the other CPUs are being moved over. That lets one generic pane show and edit any CPU's registers.

Today CVo16 sets m_registerViewClass and m_statisticsViewClass in its constructor so the UI can pick a bespoke form. It keeps only GetRegister, SetRegister and SetPC, and r0 reads as 0 and ignores writes. The 6502 and Corvane cores are moving to a shared descriptive interface, so the Vo16 needs to move too.

In the header I am overriding GetRegisterInfo and GetRegisterValue publicly and StoreRegisterValue as protected, probably so the base class can handle the write path. The table lists 16 general registers and then PC, each four digits, with R0 marked not writable. A static_assert ties the table to kRegisterCount + 1. General register values route through GetRegister and SetRegister, so the r0 rule stays in one place. Any index past PC reads 0 and a store there does nothing. Writes are truncated to 16 bits. A test should cover reading and writing PC through index kRegisterCount, a store to R0 staying 0, and an out-of-range index. The construction-time view class assignments go away. The code that consumed those class names still needs a look.